Two kinds of sales return come out wrong today.

First, a pending return can be overtaken: for example, a till refund is cancelled and stays as a pending return, then the same pieces are refunded again at the till. Its audit would be refused, but it still counts as holding pieces of the sale. As a result, 整单退货 offers the wrong amount, and the last piece taken back is priced at 0.00 while 19.35 stays "to refund".

Second, a return naming two sales is refused at audit ("可退金额为：100.00") only because of its header's rounding cents, even though neither sale gives back more than is left of it.

Both should give back exactly what the sale was paid.

Today `takenOf`, and the refund side of `paidLeft`, treat a saved return as standing when it is audited. With `Counted::pending`, they also treat every pending return as standing, with no further condition. That is wrong once the audited returns have already taken a sale line down: a pending return that still claims those pieces can never pass its audit, yet it keeps reserving them. The sale line then reads as more taken than it sold. `lastReturnOf` clamps what is left with `std::max(0.0, l.left())`, and `paidFor` accepts `l.left() <= 0.000001` as "nothing left". So an over-held line looks finished, and the last piece gets the leftover of what was paid, which is 0.00.

I want one definition of "standing" that both places share. A pending return stands unless, for some sale line, it takes back more than `sold - audited taken` (within `kEps`). I will build it as a condition on `jxc_xsthd` aliased `h`. It needs what the audited returns took, so I reuse `takenOf` with an empty `Counted`. That means `soldSql` has to move out of its anonymous namespace and sit before `takenOf`, and `takenOf` gets a forward declaration with the default argument on it.

Rather than a correlated subquery inside every `takenOf` expression, I compute the overtaken return numbers once per statement as a comma-joined string. The condition then checks it with `instr`, passing the string as a bound value. `paidLeft` builds its `givenOf` condition the same way, so both sides agree on which returns count. One thing I must still check is the case where nothing is overtaken: `group_concat` then yields null. I need to make sure the bound value still lets every pending return stand, rather than dropping them all.

Even with overtaken returns excluded, two pending returns, or the one being entered plus a pending one, can still together hold more than a line sold. In that case the pieces should be priced by the piece and the audit asks again. So `lastReturnOf` should give up when any line's left is below `-kEps`, instead of clamping it. `paidFor` should treat a line as finished only when its left is within `kEps` of zero, not merely at or below it. The header comments on `Counted` and the piece pricing need the same wording.

For the two-sale audit, `firstMoneyExcess` compares each sale's proportional share of the header, `whole * mine / all`, against what passes. The header's rounding, 0.0035 in the test, gets spread onto a sale that is already fully taken, and the audit is refused. I split `givenOf` into `gaveOf`, which returns per-return `Gave` rows with `part()` and `lines()`, and keep `givenOf` as their sum.

`firstMoneyExcess` then still records the first sale whose part exceeds what passes. It lets the return through only when three things hold:
- every sale's lines stay within what is left of that sale;
- the header minus the lines' total is within a rounding bound: the largest of 0.005, half a unit of `linePlaces()`, and half a unit of `csXsws` clamped to 0..8;
- that difference also fits in the room the sales leave beside their lines.

Counting the rounding once for the whole return, rather than once per sale, keeps it from covering a real excess.

Tests should cover the following:
- The three-line till bill, with the discount spread over the lines or put on the discount line. Cancel and re-refund, or save 整单退货 pending and then refund at the till. After that, 整单退货 should offer 19.35, and the third piece should bring back 19.35 by any road.
- The A+B return saved at 139.55 and at 139.5465. Its audit should pass, A should show 39.55 refunded and B 100.00, and the remaining 血压计 should then return 35.45.